Most entries in the editor's menus have no keyboard access key. Only the menu titles and a few items carry an underlined letter, so the Datei, Bearbeiten and Ansicht menus and the canvas context menu cannot be driven from the keyboard. Several canvas actions are also missing from the Bearbeiten menu: cutting, duplicating, selecting all, editing the text, and moving a gadget to the front or back. The Ansicht menu has no entry to show the toolbox. Every such menu entry should get an access key, and no two entries in the same menu should share one. The Hilfe menu's "Info" entry can stay as it is.

The menu-structure test walks the menu bar and compares the entry texts with a fixed list. Today that list shows mostly bare labels such as "Neu", "Speichern als", "Beenden", "Kopieren\tctrl-c" and "Pool bearbeiten". Only the menu titles and a handful of items, such as "&Rückgängig", "&Wiederholen" and "&Code-Vorschau", carry an ampersand. The Bearbeiten menu jumps straight from undo and redo to "&Ausrichten" and "&Gadgets". The Ansicht menu has no toolbox toggle. So the cause is simply that the labels were never given mnemonics, and the extra canvas actions were never put into the menus.

I am giving every label an access key and choosing each letter by hand within its menu. Datei uses n, f, s, l, p, a, k and b. Bearbeiten uses r, w, s, d, m, t, v, h, a and g, with the new cut, duplicate, select-all, edit-text, front and back entries placed before the separator that leads to Ausrichten. The Gadgets submenu uses h, l, k, e, z, c, g, v, i and p. Ansicht gains "&Werkzeugkasten" right after "&Code-Vorschau". The alternative is to leave the letters to Qt's automatic shortcut assignment. I am not doing that, because the letters would not be stable, and a test could only check them at runtime rather than against a fixed list. The expected list in the existing test gets rewritten to the new texts.

The fixed list freezes the letters, but it does not say why they were picked. Reviewers will also not notice a clash when someone adds an entry later. So I am adding a second test, accessKeysDoNotCollide. It takes the character after the first '&', lowercased, as the key. It walks the menu bar and the window's context menu, and recurses into each submenu, keyed by that submenu's text. Within each menu it requires that no key repeats. It also requires that every non-separator entry has a key, except inside "&Hilfe", where "Info" has none. The failure message names the menu and the entry, so a clash is easy to find.

There are some edge cases in the key extraction. A trailing '&' yields an empty key. A literal "&&" would be misread, but none of the current labels use one. Text after a tab, such as "ctrl-v", does not matter because only the first ampersand counts. Comparing lowercase keys catches "S" versus "s". The recursion leans on std::function, so the header probably needs `<functional>`, and that still needs a check. The test also calls `contextMenu()` on the main window. Whether that accessor exists and is reachable from the test still needs a look; it may have to be exposed.

Other code has to follow. The window code must set the new texts and create the new actions. The context menu must also have a unique key on every entry, or the new test fails. The following test checks that the info window names every menu entry in quotes. It probably compares against these texts, so either the info text or its comparison has to handle the ampersands. That needs a look.